The main window class leaves its actions, widgets and other bookkeeping fields open to any code, and the only reason is that the GUI tests read and poke them directly (for example, triggering the on-top toggle or checking whether Pause is enabled). I want those fields to become the window's own business. The menu, window and playback tests must keep exercising exactly the same state, with no change in what they verify. Nothing should be added to the window's public interface just for the tests. This matters so that production code can no longer quietly depend on the window's internals.

Right now the menu tests reach straight into `Gui`. They read `gui.actionEnglish->text()` and `gui.actionParentFilter->icon()`. They call `trigger()`, `run()` and `setChecked()` on `actionOntopToggle` and `actionAutomaticUpdateToggle`, and they flip `actionRemoveFavorite` on and off before pressing Delete. They also build an initializer list of `GuiAction *` from `actionPause`, `actionStop`, `actionFullscreen` and their menu twins. All of that only compiles because those members are reachable from outside the class. The window and playback tests do the same with `cBottomTab`, `searchText`, `statusLine` and the play/stop/pause actions. Those accesses are the thing keeping the members open.

The route I'm taking is a single test-side helper, `GuiProbe`, that holds a `Gui *`. It is built from one macro, `QV_GUI_FIELD`. For each field, that macro generates an accessor that returns `auto &` bound to `gui->name`. A `probe(...)` function hands one out. The window and playback tests call it with an object in one place and a pointer (`m_gui`) in another, so it probably needs both overloads. `Gui` then only has to trust this one helper, probably as a friend, rather than every test class.

I considered adding public getters to `Gui`. That would just widen the interface I'm trying to narrow. Befriending each test class would spread test names through the production header and need touching whenever a test is added. Redefining `private` before including the header is fragile. The probe keeps all the knowledge of the internals in one test file.

Returning a reference, not a copy, is the key choice. It means `probe(gui).actionOntopToggle()->trigger()` acts on the window's real action. It also means any test that assigns through an accessor writes the real field, and a test reads state exactly as the window's own code sees it. It also keeps the brace-initialized loop in `startStates` working. Every element is still the same `GuiAction *` type, so the list deduces as before, and the `static_cast<QAction *>` list in `actionsWithoutMenu` behaves identically. `QVERIFY(probe(gui).ontopToggle())` keeps testing whatever that field holds for truthiness. I'll need to check its type still converts cleanly. Calls that already go through proper public API, such as `windowFlags()`, `windowTitle()`, `findChildren` and `playback()`, stay as they are. There is no reason to route them through the probe.

Beyond this file, the window and playback tests need the same mechanical rewrite. The probe has to list every field any test touches. After that, the members in `Gui` can move to a private section. That will probably surface any non-test code that was leaning on them, and those spots will need a look. The macro list is long, so I should make sure each name matches the member exactly. A typo there fails at compile time, which is the behaviour I want.

For verification, the existing assertions are the specification and must not change meaning. That covers: the language, parental-filter and tip actions sit in no menu; the tool-bar Play has an icon and no text; Pause, Stop and Fullscreen start disabled; the on-top toggle flips both the check mark and `Qt::WindowStaysOnTopHint`; a programmatic `run()` keeps the check mark; and a disabled `actionRemoveFavorite` ignores Delete while `runCount()` stays at `before`. If all of these still pass with the fields made private, the encapsulation is in place and the behaviour is unchanged.